Several dialogs (SNMP properties, add new element, send SNMP, statistics) each carry their own copy of the same guard. While a blocking operation runs, a close from Escape or the close box is deferred until that operation ends. These copies should be unified so the behaviour stays identical and can't drift between dialogs.

Today frmSNMPProperties keeps m_modifying and m_closeRequested. It overrides reject() and closeEvent() so that a close arriving during cmdModify_Click is recorded rather than carried out. When the modify returns, the click handler calls QDialog::reject() if a close was asked for. frmAddNewSNMP does the same around its probe, and frmStatistics and frmSendSNMP have similar flags. The close has to wait because the operation probably runs a nested event loop, so the window must not be torn down underneath it. I want one shared base dialog that owns the busy flag and the pending-close flag. It would offer beginBusy, endBusy, isBusy and closeIfRequested, and would handle reject and closeEvent in a single place.

frmSNMPProperties then derives from it. isModifying() forwards to isBusy(). Check_Modify_Enable reads isBusy(), and the click handler ends with closeIfRequested() after restoring focus. I keep the order that matters: endBusy first, then re-enabling the button, then the deferred close. The QCloseEvent include goes away. A test should check three things. Rejecting during a modify keeps the dialog open. It closes once the modify returns. An idle reject closes at once.